The printer set-up view tests repeat the same three checks at the end of almost every case. After OK they check what was stored in CurEtikettEnv.Printer: the device name, the paper size and the orientation. Each test also copies the set-up into a local reference first. This makes the cases longer than their intent and hides the expected values in boilerplate, so adding a new case means copying the checks again. Each test should instead state in one readable line which queue, paper and orientation OK left in the set-up. What the tests check must not change.

Right now five tests in PrinterSetupViewTest end the same way. Each binds a const reference named stored to CurEtikettEnv.Printer. It then compares stored.Device.str() with a queue name, stored.PaperSize() with a devmode paper constant and stored.Orientation() with a devmode orientation constant. Three of those tests also pass stored to ExpectAJobReachesTheQueueAsDl. The values differ between tests. Most expect "Kansliet" on DL envelope, landscape. The server-down case expects kPdfPrinterName. The case with a queue that does not take the paper expects "Hallen" on A4, portrait. The shape of the check is the same every time.

Nothing is broken. The problem is readability. The point of each test sits in the three expected values, and those are spread over four lines that look almost alike. This fixture already uses small helpers for the dialog's state, one of which checks the landscape button and the note label's visibility, plus ExpectAJobReachesTheQueueAsDl. A matching helper for "what OK stored" fits that style. Other test files in the project are getting the same treatment, for example a helper that shows the main window at the shot scale and one that starts a fresh register with club Hellas. So this follows a pattern already in use.

I'll add a static member to the fixture, ExpectStored. It takes a const PrinterSetupRec&, a std::string for the device and two std::int16_t values for paper and orientation, and makes the same three EXPECT_EQ calls. It can be static because it touches no fixture state. I'll pass the record in rather than reading CurEtikettEnv.Printer inside the helper. That keeps the helper honest about what it checks and lets it work on any set-up later. The parameter types should match what PaperSize() and Orientation() return. I'm inferring std::int16_t from how the devmode constants are used, so I'll confirm the accessors' return types compile cleanly against it. Device.str() is compared with a std::string. kPdfPrinterName and string literals both convert to that, though I should check what kPdfPrinterName's type is so the call builds.

I'm using EXPECT and not ASSERT, so every mismatch is still reported in one run, as before. One small loss comes from moving the checks into a helper: a failure now reports the helper's line rather than the test's. Each test makes only one ExpectStored call, so the test name is enough to locate the problem. I could add SCOPED_TRACE, but that seems unnecessary here.

The three tests that also run a job will pass CurEtikettEnv.Printer straight to ExpectAJobReachesTheQueueAsDl. The local alias was only a convenience, and with it gone there is no reason to keep a name around. The reference pointed to the same global object, so the behaviour is identical. Other code in these tests still needs a quick look. The dialog-driving lambdas, the konfig_line checks and the screenshot call stay as they are.

Afterwards the tests should pin down exactly what they did before. For each case they check the device, paper and orientation stored after OK. Where a job is sent, they check that it reaches the queue as DL. Running the suite before and after, and seeing the same set of passes, is the verification. I might also briefly break one expected value to confirm the helper really fails.